The main window's menus and status bar fall short in a few places. The port pane in the status bar has a small fixed width. A device path such as /dev/ttyUSB0 does not fit in it, so choosing one makes the panes jump. The band indicator pane depends on leading tabs in its text to sit at the right edge. The File menu offers print preview and PDF export but no plain Print. Dealers also want two things in the Program menu: a way to compare the radio with the open configuration, and a way to check the configuration.

Today the port pane is built by statusPane with kComPaneWidth, a fixed pixel minimum of 50. A COMn name fits in that, but a Unix device path does not. When the user picks one, the label grows and the frequency pane beside it shifts. A pixel constant also ignores the font size. I'll measure the room instead. I'll take the label's own fontMetrics().horizontalAdvance of a typical path like "/dev/ttyUSB00" and use it as the minimum width, so the pane is wide enough from the start. I'll centre the port name so a short COM3 doesn't hug one edge. This is still a minimum, so an unusually long path simply widens the pane, which is acceptable.

The frequency pane keeps its 200 minimum. The band indicator text carries leading tabs that stood for right alignment. Since refreshBandIndicator now trims the text, the pane itself has to align right and vertically centred. I'll give it an indent of two average character widths so the digits don't touch the border. The initial image::kInitialBandIndicator goes through the same pane, so it gets the same alignment. I should check whether that constant also starts with tabs.

In the menus, File gains a.print ahead of printPreview and exportPdf. I need to check that the print action is created and wired in the actions setup, probably next to printPreview. For Program, the one-line addActions call becomes a local QMenu* so the compare and check entries can be appended after a separator. I'll keep their construction in a separate helper that the header declares among its private helpers, rather than growing createMenus.

Tests should pin several things. The comPane's minimumWidth should be at least the advance of the sample path in its font. The comPane should be centre-aligned, and the freqPane right and vertically centred with a nonzero indent. The File menu should list print, preview and PDF in that order. The Program menu should end with actionCompareWithRadio and actionCheckConfiguration after a separator.